The shell window has three problems. First, it will not open at all when the data directory cannot be found or its webview folder cannot be created. It should still open, with web storage that lasts only for this run, and print a note explaining why. Second, a page calling window.open() gets nothing, while link-driven new windows are handled. Both kinds of request should be treated the same way, and neither should ever produce a window of our own. Third, opening an address with the system's handler blocks the main thread until a handler is found, which can freeze the UI.

Right now `ShellWindow::create` asks `data_dir()` and returns its error if there is none. `build` then creates the `webview` directory and fails with "cannot create …" if that does not work. Only after both succeed does it make a persistent `WebKitWebsiteDataManager` with `data` and `cache` under that directory. So one unwritable home directory means no window. That is harsher than it needs to be. The settings would also fail to save in that case, but that failure shows up on save. It is no reason to refuse to show the app. I want the choice of data manager moved into a small helper in the anonymous namespace. When the directory is missing or cannot be made, it falls back to `webkit_website_data_manager_new_ephemeral()` and prints the reason to stderr. `build` then takes no argument, so its declaration in the header has to lose the `data_dir` parameter too.

For new windows, `on_decide_policy` currently passes `new_window` into `decide_navigation`. If the verdict is `allow`, it calls `webkit_policy_decision_use` on a NEW_WINDOW_ACTION, which as far as I can tell would lead WebKit on to asking for a new view. But nothing connects the view's "create" signal, and script-driven `window.open()` reaches "create" directly rather than going through the new-window policy. I will connect "create" and always return nullptr, so WebKit never gets a view from us. Both that handler and the NEW_WINDOW_ACTION branch will go through one function. It opens externally only when `decide_navigation(uri, true)` says `open_externally`, and otherwise drops the request. The new-window policy decision is then always ignored. For ordinary navigation I only need to know whether the verdict is `allow`. Anything else is ignored, which matches what the old switch did, since its `open_externally` branch also ignored the decision after launching.

The blocking comes from `g_app_info_launch_default_for_uri`, which runs on the main thread in two places: the policy handler and `HostOp::open` in `run`. Finding a handler may query the address itself, so the UI can hang. I will use `g_app_info_launch_default_for_uri_async` behind one helper. It takes a `std::function<void(std::string)>` and hands it an empty string on success or the failure text otherwise. The callback runs on the main context, so callers need no extra marshalling. The function object is heap-allocated and reclaimed in the callback through a `unique_ptr`, so it is freed on every path. The old code also read `err->message` without checking `err`. The new path checks it and falls back to "no handler".

`HostOp::open` now replies after `run` returns, because the reply is moved into the completion. I should probably check that the `reply` it gets from its caller stays valid after `run` returns. I expect it is built to outlive the call, since the dialog case also replies later, but that still needs a look. Nothing cancels the launch if the window closes first. Because the capture holds only `reply` and not `this`, that should be harmless.

There are some edge cases. `webkit_uri_request_get_uri` can give null. The shared function turns that into an empty string for `decide_navigation` and returns early unless the verdict is `open_externally`. That way a null never reaches the `std::string` constructor in the launch helper, provided `decide_navigation("")` never answers `open_externally`, which I should confirm. In the fallback message, `dir.error()` has to be used only when `dir` is empty. The ternary keeps that ordering.

For tests, I would pin `decide_navigation` with `new_window` true: app-internal addresses must not come back as `open_externally`, and ordinary web addresses should. I would also check that a window is still created when the data directory is unavailable. If the harness can reach the host ops, `open` with a bogus scheme should resolve to an error answer rather than hang or crash.